A client attached to a shared instance cannot tell whether the instance is held by a full node or by an ordinary program. Client behaviour, such as who keeps identities up to date, should depend on this. The shared instance's RPC "get" interface should answer with which kind of holder it is, so that clients can decide.

The RPC answer handler in answer_get serves paths such as path_table, interface_stats, rate_table and next_hop_if_name. None of them says what kind of process holds the instance. The client side needs this in held_by_program. It will send a get for INSTANCE_HOLDER and treat a string equal to HELD_BY_PROGRAM as true. Any other reply, or an RpcError, means false. So I add one more branch: when stack_.node is set, the answer is HELD_BY_NODE, otherwise HELD_BY_PROGRAM. The constants come from the shared instance client header, which I now include, so both sides compare against the same strings.

This file also has its own copy of wall_clock_now. Identity recall and ratchet handling now need the same clock, so I move it to core/wall_clock.h and import it here with a using declaration. A test should query the holder on a node-backed stack and on a program-only stack and check each string. It should also check that held_by_program returns false when talking to an older instance that rejects the path.